The command-line tool's help text has no way to talk about logbooks that mix energies. A plug-in hybrid owner who logs Super fills next to "Strom" charges gets statistics that treat everything as litres. The help mentions no way to see fuel and electricity apart. The help should document two things. First, a command that lists each energy (Liter, kg, kWh, then AdBlue) with quantity, cost, consumption and cost per km, plus a total. Second, what `stats` adds when a logbook holds several energies. It should also state how a fuel type maps to an energy, so users can name their entries correctly.

Today the usage text describes `stats DATEI [--window]` only as the twelve statistic values, each a caption and a value. Nothing in it describes more than one energy. The reports, though, are gaining per-energy lines. The HTML report and the layout tests expect a group headed "Energien" with lines like "Kraftstoff: 90.00 Liter, 5.00 L/100KM, 160.00 EUR", a "Strom:" line in kWh, and "Verbrauch kombiniert: 5.00 L + 4.33 kWh /100KM". The main energy's captions also change, for example "Geladene kWh:" replaces "Getankte Liter:". The command line should offer the same information, and its help must say so.

I want to extend the `stats` entry first. When a logbook has several energies, it should say that after the twelve values there is, per energy, a line with quantity, consumption and costs, and then "Verbrauch kombiniert:". That keeps `stats` in line with what the page and window show. I also want a separate `energies DATEI` command for a plain table per energy, ending in a row "Gesamt". I could fold this into `stats` with a flag. But a separate command gives a stable, column-shaped output for scripts, like `table` or the year overview.

The classification rule has to be spelled out, because users pick the Sorte text themselves. kWh applies if the type ends in "(kWh)" or its first word is Strom, Ökostrom, Ladestrom, Elektro or kWh. kg applies if it ends in "(kg)" or starts with Erdgas, Bio-Erdgas, CNG, Bio-CNG, Wasserstoff or H2. AdBlue counts only toward costs, and everything else is litres. Matching on the first word rather than a substring probably avoids surprises such as a brand name containing "Strom".

The meaning of each figure should be nailed down too. Quantity and costs are sums. Consumption is averaged the way "Verbrauch:" is, over that energy's entries. Cost per km is that consumption times the energy's mean price, in cents. "Gesamt" holds all costs and the sum of the cost-per-km values. Numbers have two decimals with a point, and a cell stays empty when nothing can be computed. Tests should pin these down with the seven-entry hybrid fixture, whose figures are worked out by hand, covering the per-energy rows, the "Gesamt" row and the extra `stats` lines.